Our property-list storage has several problems. Dates before mid-December 1932 or after mid-January 2069 cannot be written at all, and the supported range should cover ordinary four-digit years instead. The stored file uses the slower XML form, though the faster binary form would do. Reading a path that holds a FIFO or a device can hang or never stop. A deeply nested binary document can overflow the stack inside libplist. Writing does not clearly say what happens to a symbolic link or to the file's permissions. Reads and writes should fail promptly and predictably instead.

Today `readDictionary` gives the bytes to `plist_from_memory` inside a `CLocaleOnThisThread` guard, because libplist's `strtod` follows LC_NUMERIC. Dates go through `plist_get_date_val` and `plist_new_date` as int32 seconds from 2001, which is why writing refuses anything outside 1932-12-13 20:45:52 to 2069-01-19 03:14:07. `readDictionaryFromFile` opens a `QFile` and calls `readAll`, so a FIFO waits for a writer and `/dev/zero` never ends. `writeDictionaryToFile` writes XML through `QSaveFile`. I would rather not rely on how that class treats a symbolic link or an existing file's mode, so I want to control both myself.

libplist's date API limits dates to 32 bits, but its XML text carries the full year. So I will move dates through that text in both directions. On reading, I call `plist_to_xml` on the single date node, take the text between `<date>` and `</date>`, and parse it with the XML reader's `dateFromText`. On writing, I build a tiny `<plist><date>…</date></plist>`, parse it with `plist_from_xml`, and check that the result is a PLIST_DATE. libplist writes short years without leading zeros, so I only accept years 1000 to 9999. Seconds round down with an explicit floor, because plain division truncates toward zero and would move a pre-1970 date later.

For reading, XML goes to our own QXmlStreamReader-based reader. That removes the locale guard and keeps libplist's recursive parser away from untrusted XML. Binary input first passes `FXPropertyListBinaryCheck::isReadable`, a non-recursive walk that rejects graphs that are too deep, contain loops, or would unfold too large, and only then reaches `plist_from_bin`. `maximumDepth` now comes from that check so the two places agree. I will also move the depth increment from the container call to the per-item call. Values directly under the root then sit at depth 1, and the test becomes `depth > maximumDepth`. That keeps the same number of allowed levels but counts them as levels below the root. Writing switches to `binaryData` via `plist_to_bin`. Every caller of `xmlData` still needs a look.

File reading uses `open` with O_NONBLOCK so opening a FIFO does not wait. `fstat` on the descriptor rejects anything that is not a regular file, or is larger than `maximumFileSize`. I allocate one byte more than the stated size so that a file which grew is noticed. Growth is capped at `maximumFileSize + 1`. EINTR is retried. Paths starting with ':' are Qt resources and still go through QFile.

Writing uses `lstat` on the path. A regular file keeps its mode. A link is replaced, not followed. Anything else fails without touching the path. ENOENT is fine; any other error fails. The temporary file gets a random name beside the target, created with O_EXCL and retried a few times on EEXIST. After writing all bytes, I apply the kept mode with fchmod, then fsync, close, and rename. On any failure the temporary file is unlinked, and since the document is fsynced before the rename, a crash leaves either the old document or the new one.

Tests should cover these cases:
- Round trips through both forms at 2069-01-19 03:14:08, 2100, 9999-12-31 23:59:59, 1932-12-13 20:45:51 and 1000-01-01.
- Refusal of 999-12-31 and year 10000.
- The stored seed starts with "bplist00" and keeps its owner write bit.
- A FIFO, or a link to `/dev/zero`, at the rates path makes the seed serve at once and is left in place.